The full-speed USB recovery has an SSE2 path that takes eight bits at a time, but it gives up on any group of eight that holds a stuffed bit. Traffic with long runs of ones, such as 0xFF payloads or idle-like data, gets stuffed bits often, so those stretches drop to the slower bit-by-bit loop. I want the wide path to handle a group with one stuffed bit itself and produce exactly the same decoded bits as the bit-by-bit loop. That keeps live decoding fast on ordinary data without changing any output.

In the wide loop, `c` holds the eight codes, with byte k of `codes` belonging to bit k. `lu.run` counts the ones carried over from earlier groups. The loop forms `y` by placing `r` ones below `c`, and `sixes` marks every place where six ones in a row begin. Any such run that starts within the low `r + 2` positions ends no later than code 6, so the code after it is a stuffed bit inside this group. Right now any hit breaks out to the bit-by-bit loop. Otherwise the loop copies eight codes and sets the run to the leading ones of the low byte of `c`.

I want to keep that same mask and use it as `drops` instead of breaking. The lowest set bit, at position i, gives the stuffed code k = i + 6 − r. The codes before k stay where they are, and the codes after k move down by one. I can still do the full 8-byte `memcpy` first, so the buffer write is no larger than before. Then I advance `lu.count` by k and copy the remaining `7 − k` bytes from `k + 1`. The carried run becomes the leading ones of `c`, capped at the number of codes after the drop. `n` still goes up by 8 and `p` by eight bit times, because eight bit periods of samples are used whatever the count of kept codes.

A second stuffed bit among the same eight is possible only when k is 0 and codes 1 to 6 are all ones, which would make code 7 stuffed as well. With k of 1 or more, there are not enough codes left for a new run of six. That single case is rare, so I break to the bit-by-bit loop there rather than make the fast path general. I also need to check how the bit-by-bit loop treats a stuffed position that is not a zero, and be sure the wide path agrees with it there. The header comment changes too: it no longer requires groups to be free of stuffing, and it now notes the byte order.

Tests should decode the same captures with the wide path on and off and compare the results. The captures should put a stuffed bit at each code position 0 to 7, reached with different carried runs `r`. They should include the double-stuff case where k is 0, and runs of ones that span group boundaries.